When a compile finds one of a module's sub-files empty, that file is scratched outright. The next module then has to make a new memory file for that slot, and making one costs more than compiling a small process. Freed modules are also kept only as whole sets, so a set missing a slot gives nothing for that slot, and a second set cannot be kept once the limit is reached, even if other slots still have room. I want empty sub-files, TOC and TRAP included, to be kept emptied per slot for reuse. Scratching should happen only when there is no room. Tests that count memory files must still be able to release everything.

Today the spares for freed modules are kept as whole sets. em_keep_subs builds a SpareSet with one entry per slot of em_subs and stops once spares() holds kSpareSets of them. TOC and TRAP live in their own two vectors under the same limit. em_new pops the last set and takes from it slot by slot, and makes anew any slot the set lacks. Separately, pc_bld reads each sub-file after a compile. When the first read hits EOF, it scratches the file with FM_CLOSE and resets the slot, so that handle never reaches the spare pool.

That produces two kinds of waste. First, every file a compile found empty is scratched, and the next module pays for a new memory file in that slot. Second, because sets are the unit, a set in which only some slots were kept still takes a whole set's room. A module whose set was refused because two sets already exist loses every slot, even slots that are empty in the stored sets. Per-slot pools fix both. The dropping point in pc_bld can feed a single slot without needing a whole module.

So I'll keep one vector of SpareSub per em_subs slot, plus one for TOC and one for TRAP, indexed as kEmSubs and kEmSubs+1. Each holds up to a small fixed number. keep(slot, h) checks the room and the usual conditions: a live handle, in com.base_scope, that fm_mem_reset empties. It then records the handle, fm_id, file block and name. take_spare pops entries until take() validates one, so a handle closed meanwhile, whose block has gone to another file, is still never handed out. em_keep_subs becomes a loop over the slots plus TOC and TRAP. em_new takes per slot, and em_spare_toc just maps to the right pool. I could have kept sets and added a separate path for single drops, but then the same slot would have two pools with two limits, which is more state for no gain.

For pc_bld I'll add em_drop_sub(em, slot). It clears the slot, then maps the member pointer to a pool index with slot_of, matching em_subs entries that have a code, then toc, then trap. If keep accepts the handle it returns 1; otherwise it scratches the handle and returns the FM_CLOSE result. An unknown member maps to -1 and is simply scratched. A null handle returns 1. pc_bld then reports "bad close" only when em_drop_sub returns 0, reading f->status as before. The header says the status stays in the handle. Whether f is still sound to read once the Ref is reset before the close probably deserves a look. The old code closed first and reset afterwards.

pl_spares_release should keep its contract of scratching every kept file. Draining each pool through take_spare empties the vectors as it goes and skips stale entries, so it no longer needs em_spares_forget. em_spares_forget simply clears all pools. Any callers of em_spares_forget, or tests that count spares in sets, probably need checking.

A test should pin down several things. A module whose compile leaves a sub-file empty is followed by a new module that gets a handle for that slot without a new memory file being made. A slot never holds more than the limit, and extra drops are scratched. A kept handle that was closed elsewhere, with its block reused, is not taken. After pl_spares_release, the memory-file and arena counts return to their baseline, including files that came from a drop during compile.